The fiscal-year code is spread across the UI. The startup code that picks a default year, the year chooser, and the new-year dialog each write their own SQL against the EJERCICIOS table to list, count, check, find the highest, and insert years. The same queries are copied in several places, so they can drift apart. Any later change to how years are stored means editing several screens. Year handling should live in one place, and the UI code should only ask for what it needs.

Right now EjercicioPorDefecto gets the connection, counts EJERCICIOS rows for the current year, and inserts the year if the count is zero. ElegirEjercicio builds the same ordered "SELECT EjercicioEJE … IS NOT NULL ORDER BY" text. It runs it once to see whether the table is empty, which triggers chooser.cmdNuevo_Click(). Then it runs it again to fill CmbEjercicio, converting each row with toLongLong. The new-year dialog repeats these ideas: it takes max(), checks existence by count, inserts inside a transaction together with the zero budget, and counts everything again.

I am moving these operations into a ledger-level Ejercicios module, as the dialog file is doing at the same time. This file then only calls the add-if-missing operation and reads a list of qint64 years. I considered putting them in ModBD, since the budget creation already lives there. But a module dedicated to years reads better, and it stops the screens from needing ModBD at all.

The behaviour has to stay the same. The list must still skip NULL years and come back in ascending order, because the chooser selects the last entry as the newest year. The list must still be read twice, because cmdNuevo_Click can insert a year between the two reads. The second read is what fills the combo. The add-if-missing call must stay a no-op when the year already exists.

Tests should check these points:
- Adding a year that already exists leaves a single row.
- The list leaves out NULLs and is ascending.
- The list is empty on a fresh table.